Each participant runs both reader data notifications and discovery updates on a single shared thread. When a reader's application callback blocks, for example under write flow control, newly appearing peers are not handled. Discovery should keep serving new peers even while a reader callback is stuck.

Right now `Dispatcher` starts a thread that always names itself "tamordds.disp" in `Loop()`. The participant owns one dispatcher, and `DiscoveryMonitor::Start` posts to that same dispatcher. A reader callback that blocks on flow control therefore stalls the discovery work queued behind it, and `OnPeerSeen` never extends the local endpoints for a peer that could unblock things. The fix I want is a second dispatcher on the participant that is used only for discovery. To keep the two threads apart in a debugger, the constructor takes a thread name, "tamordds.data" or "tamordds.disc", and passes it on to `Loop`. The name is a `const char*` that `Loop` reads on the new thread, so callers should pass string literals. I make the constructor explicit.

Teardown needs care. When participant creation fails, both dispatchers must be stopped. When a participant is deleted, the discovery dispatcher should stop before `DeleteContainedEntities`, because discovery work may still be extending endpoints. The data dispatcher stays last, after `dds_delete`. A test should block a reader callback and check that a peer appearing during the block is still matched.